The desktop window gives no way to compare the current configuration with a file on disk, and no way to save a report of it. The command-line tool already makes reports, but window users have to leave the app for that. Add "Compare with File…" (Ctrl+D) and "Save Report…" (Ctrl+P) to the window. They should work as keyboard shortcuts and also appear in the context menu.

The dialog header holds the document state, the file commands and the three pages. Right now OnInitDialog relabels the dialog, sets the button texts, builds the system menu and creates the pages, and nothing in that path offers a report. I want a CReportCommands member next to m_fileCommands, built from the dialog alone, with an accessor like the others. I also want a private AddReportCommands step that OnInitDialog calls after BuildSystemMenu. It adds a separator, then one QAction per command with a localized label from the report strings resource and the Ctrl+D or Ctrl+P shortcut. Each action goes both on the dialog, so the shortcut works, and in m_systemMenu, so it also shows in the context menu.

The report should match what the window shows, not what a bare CModelPages would show. So CModelPages gets a constructor that appends the workstation's added plug-ins after the defaults and stops adopting a loaded file's other hidden plug-in names, the same way the Plugins page drops them. The CLI keeps its old behaviour. Its language ids now come from resources rather than document. Tests should check that both shortcuts fire the right command, and that the workstation-flavoured pages list the added plug-ins and drop the extra hidden names.